If a torrent's peer table is dropped behind the tracker's back while it runs, storing peers for that torrent should not stay broken. The next writes should make the table again, hold the peer once, and keep the seeder and leecher counts exact.

The driver keeps prepared statements per connection, and the writer keeps some per active torrent. Once it has stored a peer for a hash, it probably assumes that torrent's table exists. If the table is then dropped, for example by hand through another connection, the cached statement fails with a missing-table error. I suspect nothing resets that assumption, so every later write for the torrent fails. When a write finds the table gone, the driver should forget what it cached for that torrent, so the following write creates the table again instead of reusing a dead statement.

The counts need care. The stats row survives the drop, so the peer stored again must not be counted twice. The test stores a peer, drops the table through a raw connection, then stores the same peer twice more. It expects exactly one row in the table and stored counts of 1 and 0.